When a quiet command-line conversion is given a wildcard such as "*" and writes its CSV into the same folder, a second run picks up the first run's CSV output as if it were a statement. It then reports it as unreadable or mixes it in. The wildcard should skip the file being written, however that file is named. A file named explicitly should still be taken.

Today LoadCommandLineFiles hands each pattern to ExpandFilePattern. That function lists the folder and keeps every regular file whose name matches. In QuietConversion::Run the output path is already known, but it is never passed down, so nothing stops the previous output from matching. I'll add an optional outputFile parameter to LoadCommandLineFiles, defaulted so other callers such as the main window keep compiling. Run will pass its output, and the loader will forward it to ExpandFilePattern as a defaulted excluded argument.

Comparing names would miss "./out.csv" against "out.csv", or a symlink. So in the wildcard branch I'll stat the excluded path once and skip candidates with the same device and inode. If the output doesn't exist yet, the stat fails and nothing is excluded. The early return for a literal, existing name stays as it is, so a file named outright is still taken. Tests should check a dotted path, a link that resolves to the excluded file, and the explicit-name case.